The start menu shortcut step only returns how many shortcuts failed, so the installer cannot say which links are missing. It also takes a window handle it never needs, and that ties this windowless code to windows.h. The step should name each link it could not make, and neither it nor the removal should need an owner window.

Right now MakeShortcuts returns an int. It returns 1 when GetSpecialFolderPath cannot find the Programs folder. It returns the whole shortcut count when Folder yields nothing. Otherwise it adds one for each link whose file name, target, path length or CreateShortcut fails. Remove and RemoveInstalledCopy also take an HWND, which is only passed on to GetSpecialFolderPath.

I'll return a vector of link paths instead, so Finish can report exactly which links are missing in a new shortcutsNotMade field. When the Programs folder is missing, nothing can be named, so I return a single empty path to mean "all of them". When Folder fails, I still loop through the shortcuts, so each failure gets its own entry, built from folder.value_or(""). Without a shortCut the result is an empty list. I'll pass nullptr as the owner to GetSpecialFolderPath and drop the windows.h include from this header and the uninstall header. Every caller needs updating: Finish, RemoveInstalledCopy, and the StartMenu test. The test should check the exact failed paths, gdi.lnk and .lnk under the folder, and check that no shortCut gives an empty result.